The reader that pulls fields out of the last log line takes each field from its columns as far as the line happens to reach. A short, malformed or non-QSO line still yields values: a SOAPBOX line gives a "date" of "Contest fr", a truncated line gives a time like "15:", and a spaced-out call collapses into a real-looking one. Those half-read values can then be passed on as if they were real. Instead, the fields should come back only when the line reads as a complete, well-formed QSO line, and otherwise not at all, so nothing downstream trusts garbage.

Today `ReadLastLineFields` always returns a `LastLineFields`. It slices fixed column ranges out of whatever string it gets and fills each field with whatever falls there. If the line ends early, fields come back empty or partial: time becomes ":" or "15:" or "15:0", and minutes becomes "" or "0". If the line is not a QSO line, the slices just pick up unrelated text. The call field drops spaces, so "Q Q 1 A A A" reads as QQ1AAA. The call is also cut one character short: a fourteen-character call comes back as "QQ1ABCDEFGHIJ". Minutes is a string.

The root problem is that the function never decides whether the line is valid. It reports "what is in these columns" rather than "what this QSO says". A caller, probably the code that carries band, mode, date, time and call forward from the previous contact, cannot tell a real value from noise. I want the decision made in one place. The function returns `std::optional<LastLineFields>`, and it is empty unless the whole line parses.

I could instead keep the struct and add a validity flag, or let callers check each field. Either one leaves the garbage values reachable and spreads the checking across callers. An optional forces each caller to handle the "nothing usable" case. Because the struct then exists only for a good line, its fields can be typed, and minutes becomes an `int` instead of a two-character string.

Being strict brings edge cases I have to settle. Time digits must all be digits, so "10x2" rejects the line rather than producing "10:x2". A call with embedded spaces rejects the line instead of being squeezed together. A line that stops after the mode, such as "QSO:  7000 PH", is no longer partly accepted. Empty lines, a bare "QSO: " and SOAPBOX lines all yield nothing. The band should follow the frequency inside a band rather than only at its start: 29500 must still give band 5. A frequency outside the contest bands, such as 10100, is still a whole line, just with no band. So `band` stays optional inside the result and is distinct from the outer "line unreadable" case. The call column must take the full fourteen characters.

Every caller of `ReadLastLineFields` needs a look, because the return type changes and `->` replaces `.`. Any code that formatted `minutes` as a string or relied on partial fields must now handle an absent result. The log check is being told about rows inserted or removed, a model reset and changed data in the log model through `LogChanged`. That is related work on keeping derived information current, but it does not depend on this parser, so I leave it alone here.

The test should check that `has_value()` matches whether the line is whole. It should stop on a mismatch, because reading fields of an absent result would be wrong. For whole lines it should check band, phone, the date "2026-04-05", time formatted as "15:07" or "00:59", integer minutes, and the full call. Rows should cover the phone and CW bands plus RY on 29500, an off-band 10100 line, and a non-digit time. They should also cover the spaced call, the truncated line, the bare prefix, the empty line and the SOAPBOX line, each expected to yield nothing.